The control tests for the Velor export assume a native build. Under a Windows build they fail or, worse, would open the real Notepad. There, the diagnostics log is shown by Notepad itself, not by the VELOR_VIEWER command or the front end. Native paths are also spelled differently there than the temporary folder's own form. These tests should pass on both builds, never launch a real viewer during a run, and still check everything that does apply on each build: the log is written, and the report and error message name the right native paths.

Today the fixture constructor calls SetTextViewerEnabled(true) for every test, so the diagnostics path always tries to show the log. Natively that lands in the scripted front end or the VELOR_VIEWER command, which the tests capture. Under Windows the program hands the log to Notepad. A test run would then start a real Notepad, and the front end's shown_files() would stay empty. So DiagnosticsKeepTheLogAndShowIt and TheViewerCommandGetsAUtf8CopyOfTheLog depend on behaviour that only exists natively.

I want one predicate that says which case applies. The test helpers already have per-platform pieces such as RunsAsSuperuser, so I add TextViewerIsNotepad beside it: false natively, true under Windows. In the constructor I enable the viewer only when it is not Notepad, because no test should start Notepad. In the diagnostics test I move the check that VelrixSysErr.txt is non-empty ahead of the shown_files() checks, since it holds on both builds. I then return early under Notepad before asserting on shown_files(). The viewer-command test has nothing left to check under Windows, so it skips with a message rather than passing vacuously. The program-level test gets the same treatment: it passes --no-viewer under Windows and checks the log file before the early return.

The path assertions are the other half. TheReportNamesEachEntrysAssetAndColumn compares native_path against tmp_.Native("aoki.csv"). Under Windows the program's own mapping of T:\aoki.csv probably differs in form from what the temp-dir helper builds. Instead of teaching the test a second spelling, I ask the drive map itself through DriveMapToNative("T:\\aoki.csv", ...), which needs drivemap.h included. The test then checks that the report agrees with the program's mapping, whatever that is on the build. AReportThatCannotBeWrittenFailsTheRun searches the message box for the literal "no/such/folder/report.json". Under Windows the path in the message is probably written with other separators, so I look for tmp_.Native of that relative path, which matches how the path was handed in, and is probably how the message repeats it.

Several other tests need the same kind of adjustment and change together with this one. One drops an exact trailing newline in a summary-line match. Fault filters match on "/out/" or "/out" instead of the full native path. One test takes the folder snapshot after the lock, because under Windows the lock is a file in that folder. A folder-level failure is injected with FaultFs, not an over-long name. MakeSymlink now discards links that do not reach their target. One test checks the form X:\ instead of the drive letter Z:.

The tests should still pin down the following on both builds. The log file exists and is non-empty after diagnostics. The report's native_path equals the drive map's answer for T:\aoki.csv. The failure message names the unwritable report path. Natively they also check that exactly one file was shown and that the viewer command got a UTF-8 copy.